Every display chooses its own screen device from the environment, so the displays cannot be given one common, checked choice of screen device. The aligned-series display, like the others, needs to draw on a screen device that the program decides once and hands in. That way every drawing in a run uses the same screen and behaves the same when no device is available.

Today AlignedSeriesDisplay holds io_ and release_ but no screen device. It starts plotdev_ at kScreenDevice and calls draw_two_panels with io_, release_, plotdev_ and style_. The drawing cycle turns the keyword into a PLplot device internally, consulting GRALVO_SCREEN_DEVICE and falling back to PLplot's console menu. That is hidden state every display reaches separately. The shared header is moving to a ScreenDevice from screen_device.hpp, and draw_two_panels now takes it as a parameter. So this display needs one too. I could look the device up inside draw_two_panels from a global, but passing it by reference keeps the choice visible and makes it possible to substitute one in tests.

I'll add a ScreenDevice& screen_ member after release_ so it matches the constructor's initialisation order. The constructor gains a third parameter, and the draw call passes screen_ along. DotCloudDisplay changes the same way, while SingleClassView takes the screen as a parameter of run and draw. Whoever constructs AlignedSeriesDisplay still needs a look so it passes the shared screen. A test should check that drawing uses the injected device. It should also check that when PLplot offers no device, nothing is drawn.